The Surprise tab's "Add" button puts a surprise figure into the pattern library, but it inserts it where Save Pattern inserts, before whatever row the Settings grid has. That shifts the patterns below it and disturbs which entry the Saved Patterns list shows as the running one. Surprise names can also clash, with each other in one batch or with names already in the library. Added surprises should go to the end of the library under a name no other pattern or shown surprise uses, and the machine should keep showing the pattern it runs.

At the moment `AddBtnClick` hands the pattern to `SaveNewPattern`, which inserts it the way Save Pattern does and writes the file. The insert lands ahead of the Settings grid's row, so a library opened on row 12 gets its entries shifted. `Ready` labels each cell with the generated name as drawn, and the adjective–noun names can repeat within a batch or match a library entry. Adding both copies, or a copy of an existing name, would leave two patterns in the library that look alike.

I'll use `AppendPatterns` instead, so the new pattern goes at the end. That function needs its own change: it must stop refilling the combo, add the new names after the existing items, and keep the current choice. For naming, I'll add a `TakenNames(Except)` helper. It collects every library name plus the names of the other cells that are already made. `Ready` then runs the drawn name through `UniqueSurpriseName`. The library can change between drawing and adding, for instance through an import, so `AddBtnClick` renames again and updates the cell text before it appends. The comparison ignores case, so names that differ only in capitals count as the same. A drawn name that doesn't follow the adjective–noun form gets a number appended instead.

The test should open the Settings grid at row 12 and apply Sail Boats from the Library. It then adds a surprise and checks four things: the surprise sits at index 19, entry 11 still matches the defaults, the saved file equals the list, and the combo still shows Sail Boats with the new name last. A separate test should check that names within one batch come out unique.